Right now a request whose Content-Length is not a plain decimal number, such as "-1", "-0", "+5", "5, 5" or "0x5", gets framed as broken. That tells the server to stop, but not how to answer. The parser that would answer misreads some of these values: it takes "-1" for a huge length and "-0" for no length at all. So the client gets a 413 or the handler's reply, when it should get a 400. The server needs to turn such requests away itself with 400 Bad Request and its own reply headers, and then keep serving.

The request framer has three states: Incomplete, and two end states, one of them Broken. Broken covers every request it cannot frame: a head over HEAD_LIMIT, a Content-Length it cannot read, a transfer coding other than plain chunked, and bad chunk lines. For each of these the framer still keeps the gathered bytes, since the test checks that `take()` is non-empty. The parser then probably decides the reply. That works when the parser reads the bytes the way the framer did. It goes wrong for Content-Length values that are not plain decimal numbers. According to the header comment I'm writing, the parser reads "-1" as a huge length and "-0" as none. So a broken "-1" request would come back as 413, and "-0" would reach the handler.

I don't want to teach the parser, or make the server re-inspect the header. The framer is the one place that already knows why it gave up. So I'll have it say so: an optional status, `refusal()`, set alongside Broken only when the server must answer the request itself. It is 400 for any Content-Length that is not a decimal number. Otherwise it stays empty, meaning the parser can answer. An optional keeps the two cases apart without adding a new State value, which would make every existing switch on the state grow. It also leaves room for other statuses later.

The edge cases need exact lines. A length with too many digits, such as 1234567890123456789, is a real decimal number. The parser reads it as the huge number it is, so refusal stays empty there and the parser's own answer (probably 413) stands. The same goes for an oversized head, other codings, and broken chunks: no refusal. Sign characters, "-0", a comma-joined "5, 5", and a hex "0x5" all get 400. Trailing junk like "5x" does too. I have to make sure the place where Content-Length is validated distinguishes "not digits" from "digits but overflow". It should set `refusal_` only on the former.

On the server side, the code that handles a Broken framer has to check `refusal()` first. If it is set, the server sends its own reply with that status and `own_reply_headers`, instead of handing the bytes to the parser. I still need to look at how the server builds its own 400 today for unparsable requests and reuse that path. The server test then feeds "-1" and "-0" lengths next to the existing garbage cases. It expects "HTTP/1.1 400 Bad Request" with the JSON Content-Type, and expects serving to go on.

In the framer test, I'll extend the test helper's result struct to carry the refusal. The broken-request table becomes a struct with name, bytes, and expected refusal, and each case asserts three things: the state is Broken, the refusal matches, and the kept bytes are non-empty. I'll run every case both all at once and in 1000-byte steps, so the refusal does not depend on how the bytes arrive. I'll also factor out a shared "POST / HTTP/1.1\r\n" prefix to keep the table readable.

One more thing to pin down is that a refusal never appears on requests that frame fine. The existing success test should stay untouched. I'll also reset `refusal_` wherever the framer resets for the next request on a kept-alive connection, if it does reset, so a stale status cannot leak into a later request.